At start-up, the login window appears only after every other window of the program has been built. It should be on screen at once, with the rest created right after it, and every window must still exist before an access code is checked.

Today Shell::start() creates the journal and the login window, shows form23_, and then builds Form2 through Form134 in order and calls form1_->connectWindows(), all before returning true. The login window therefore cannot be painted until that whole chain has run. I will move the creation chain into Shell::createWindows(), guarded by a windowsCreated_ flag so it runs only once. TForm23 gets two hooks. afterFirstPaint is consumed in paintEvent and queues the work with QTimer::singleShot(0, ...), so the first frame finishes before the heavy work begins. beforeLogin runs at the top of Button1Click, because login::apply needs the other forms in place even if the user submits a code before anything is drawn.

The guard also checks form1_, because a hook might fire after a teardown. Tests should pin down two things: the forms appear after the first paint (use QTRY_VERIFY on Form2), and an immediate Button1Click still finds Form134. DbGrid::setColumns is probably reworked alongside so that column setup costs less during creation. That rework keeps the model and selection connection instead of replacing them.